When the indicator's Show entry is used, or the program is started again from a launcher, a window that is minimised or sits on another desktop is not reliably brought back and focused. It should come back to the desktop being shown and take the focus, both on X11 and on Wayland.

Today the header describes WindowActivation::raise(window, token) as showing, raising and activating a top-level window for a start from a launcher. On Wayland that start carries an xdg-activation token, and on X11 a startup-notification id. The description covers neither a window that is minimised or on another virtual desktop nor a click on the panel's menu. Under X11, a focus request with no token is probably refused by focus-stealing prevention unless it carries the time of the person's action. A window left on another desktop stays there. So I am extending the contract rather than adding a separate path for panel clicks. The same function handles both cases: it un-minimises the window, on X11 moves it to the current desktop, and activates it with either the token or the user's action time. Removing the id still ends the busy cursor.

The implementation file needs to follow, and the indicator's Show action probably has to route through raise. The indicator test is already being reworked to call the item over a separate panel connection and to check that Show brings the window back under a window manager with desktops. Edge cases are an empty token, a window that is already visible, and a run on Wayland, where moving between desktops does not apply.